Saving a large line list that has spilled into a scratch file always copies the whole text into the target. When nothing exists at the target path yet, that copy is wasted work. The scratch file should become the new file itself, with the normal new-file mode and nothing left over. Existing files should still be emptied and rewritten in place.

Today LineList keeps its newest text in a buffer and moves older text into an unnamed scratch file in the folder. WriteLineList then copies that scratch file into the target inside the system. For a new target this means the spilled text is written to disk twice. On Linux the scratch file is an O_TMPFILE in the list's folder unless none can be made there (then a memfd), so it could be linked into place instead. I'll add a SaveLineList friend that can reach the scratch handle and hand it to the platform's CreateForSavingFrom, which reports through placed whether it used the scratch file. If it did, only the in-memory tail still needs writing. If not, the save falls back to the copy. The header comment needs updating to say this.

Edge cases: a dangling symlink should lead to the link's target being made. An existing file must keep its inode. The scratch file has to be created with mode 0666 so the umask gives it the mode of an ordinary new file. A test should check for each of these three targets that the bytes are the same, the mode is 0644 under umask 022, the link count is 1, and no stray entries are left in the folder.